The host platform layer declares device-context functions in host.h, but the bindings have no shared way to give a window a real drawable surface. The headless binding cannot draw anything. That means tests cannot check what a program paints. We want every binding to have working software drawing surfaces, and we want tests to be able to read back pixels from a window and save its contents as a PNG image.

Right now this internal header only covers embedded resources: lookup by name and type, and type matching. No binding has anything shared for device contexts. Each binding would otherwise have to write its own drawing code for every DC call in host.h. I want one software implementation on 32-bit RGB surfaces that implements every DC function in host.h except HostGetDC and HostReleaseDC. Those two map a window to a surface, and that mapping differs per binding. The alternative is native drawing in each binding, but that would leave headless with nothing. A shared software surface also draws the same way everywhere.

A binding creates a window DC over a black surface of the window's size. It can pass an onDirty callback, which runs on the drawing thread when a clean surface is first touched, so a windowed binding knows to wake and present. SoftTakeDirty returns the area drawn since the last take, with packed 0x00RRGGBB rows top first, or 0 when nothing was drawn. SoftMarkAllDirty handles exposed windows. SoftGetPixel returns 0x00BBGGRR and returns 0 outside the surface or for a bad DC. The headless binding builds HeadlessWindowPixel and HeadlessWriteWindowPng on top of these. Its surface stays readable after release. Tests should pin down the pixel byte order, zero for out-of-range reads, the exact dirty rectangle, and that an 8-bit RGB PNG gets written.